Top-level windows shown through the new X11 display offer frame controls they shouldn't. A fixed-size dialog can still be resized, minimise and maximise are always present, and a dialog that disables its owner isn't marked modal to the window manager. The frame should follow each window's styles.

Right now pushHints only turns a window's styles into a few surface hints: whether it is decorated, topmost, shown on the task bar, its opacity, its owner and its shape. SurfaceHints is gaining resizable, minimizeBox, maximizeBox and modal fields, all defaulting to the permissive values except modal. A backend can't tell a fixed dialog from an ordinary window unless pushHints fills them in. I map WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX directly.

For modal there is no single style bit to read. The Win32 convention is that a modal dialog disables its owner, so I set modal when the owner has WS_DISABLED. I only do this inside the branch that already resolves the owner, so unowned windows stay non-modal. One catch is ordering. pushHints probably runs again when styles change, but the owner usually gets disabled after the dialog is created. So the dialog's hints need to be pushed again when its owner's enabled state changes, and that path still needs a look. A test should create an owned window, disable the owner, and check that modal is true. It should also check that the three box hints match the style bits.